Page widgets currently take parameter string ids and then look up their registry position by string at runtime. The Modulation page and SuvelControl also compare against bare magic numbers such as 39 or 62. Placing a control should take the registry position directly, using the named positions, so a misspelled or shifted parameter shows up at compile time instead of silently producing no control.

Right now addParameterControl takes a juce::String id, calls indexOfParameter, and returns nullptr if the result is negative. On the Modulation page it then compares that index with local constexpr literals (chorusMix = 39, tremRate = 62, width = 66 and so on) to choose the knob diameter, the cool accent and the shortened captions. SuvelControl keeps its own literal table as well. If the registry is reordered, those numbers drift without any error, and a typo in a string id just makes the control disappear. Since the named ParameterIndex positions already exist and SuvelControl uses some of them, I will take an int index and name everything through ParameterIndex.

The declaration here, the SuvelEditor wrapper, and the Settings page calls for visual.ampVariant, engine.quality and engine.oversampling all need to switch to the named positions. The coolAccent range check, modWidth through modBlend, still depends on registry order, so those entries need to stay contiguous. An index outside the registry, negative or at numParameters or above, has to keep returning null. A test should check that, and should also check that the Modulation diameters and captions still land on the same parameters.